The time server tells its SNTP clients only that the clock is synchronised. It does not say how close to the reference the clock is, so the root delay and dispersion fields give clients nothing real to judge it by. Clients that weigh a server by its distance need honest figures. Replies should carry the root delay and root dispersion the service actually has, growing with the time since the last sync.

Today ChangeClockStatus hands its callback the clock status and a plain bool for whether the server is synchronised. So the SNTP reply's root delay and dispersion can only be fixed values. The service is changing that bool into a TTikkoraService::TServedSync. That struct holds the synchronised flag, the root delay and root dispersion in ms, and the GetTickCount64() tick of the sync, so the dispersion can grow from that moment. ClientDateTime fills it in from SyncDistance. Every caller of ChangeClockStatus has to move to the new signature, and this file is one of them.

In this file the worker is set up as a synchronised server before the cost measurement runs. I change the lambda to take TServedSync& Served and set Served = {true, 0, 0, GetTickCount64()}. Zero delay and dispersion are fine here because this file only needs a synchronised server. The tick is the current one, so any growth of the dispersion starts from now. GetTickCount64 comes from base/Clock.h, so I include that header. The other test files probably need the same kind of update to the new signature.